The MqttClient header doesn't match the project's formatting style. The Publish declaration runs past the column limit, and the trailing comments on connected_ and connack_ are padded out to an alignment that the formatter no longer produces. Please reformat it so a formatter check passes cleanly without any behaviour change.

Right now the Publish declaration in MqttClient is a single line that is longer than the column limit the formatter probably enforces. The comments after connected_ and connack_ have extra spaces, left over from an older alignment. Running the formatter over this header would rewrite both places. That makes a formatting check fail, or adds noise to any unrelated edit of the file. Nothing here is a logic problem.

The fix is to wrap Publish after the retain parameter, indenting the continuation so it lines up with the open parenthesis. The trailing comments then get the minimum two-space padding, still aligned with each other. I'm editing by hand to exactly what the formatter would emit, not changing the formatter config, because the rest of the file presumably already conforms. The signature itself does not change: the parameter types, the default mid = nullptr, and the comments all stay the same, so callers and the implementation need no edits. The only test is that the formatter reports nothing to change for this file and that the build still compiles.